The skill chart in the progress view reaches a screen reader as one long description that lists every skill and its strength in a single run. That is hard to take in and cannot be stepped through. Each skill should be heard on its own as its own row, with its name first and then its strength in percent.

Right now skillsText loops over all kSkillCount skills. For each one it writes the skill name, a space and the percent, then joins them with ", " into one string that serves as the chart's description. The progress test reads accessibleDescription and expects that one string. Its unit test splits the string on ", " and counts the pieces. That split only works because no skill name contains ", ". Once each skill is its own accessible row, a joined string has no use. What is needed is a per-skill formatter, skillText, that takes a SkillId and a SkillState. It puts a comma between name and percent so a screen reader pauses there, giving for example "숫자 노랑 (4), 60%".

The unit test should check single skills directly instead of splitting. It should pin the first skill at its default state (0%), skill 4 with box 3 (60%), and the last skill at kTopBox (100%). The header comment needs to describe the new form. The SkillChart accessibility code probably needs to expose one child per skill that uses skillText, and the dialog test should read those children's names.